Bytes received from a peer and loaded as a node archive must be refused when the file references other files or is not in the plain binary, uncompressed form that our own writer produces. Today only references are caught, through a peer-specific switch on the general archive loader, so text files slip through. A bad block should drop the whole form.

Right now the archive class carries `m_RefuseExternalRefs`, set through `SetRefuseExternalRefs`. When it is on, `ReadExternalRefs` returns false as soon as the reference count is nonzero, and a count of zero still passes. That puts a network policy inside the general loader, and it only covers references: a text-form or compressed file from a peer still goes through the loader. I would rather have the nod-carrying form check the block itself before loading it, accepting only what the writer makes: binary, uncompressed, with no references. Then it hands the block to the system layer's checked loader, and the archive drops the flag and its check. I still need to confirm that nothing else calls the setter. The loader works through memory archives, which probably need a system engine, so the fuzz set-up keeps a static `CSystemEngine` for the whole process.

The test should start from the good block and make two bad ones. One sets the byte at offset 4 + 17 to 1, which the test treats as the file referencing another file. The other sets the byte at offset 4 + 5 to 'T', which makes a text file. Each must go with the existing bad blocks, and each must drop the whole form along with every node it had loaded.